The shipped databases in data/ now hold real component types such as 1N4007, BT151-500R, IRF540N, 2N2222A, 4N35 and an induction machine MT1 71MB/2, instead of the old ПРИМЕР placeholder samples. The editor dialog tests still expect the placeholder marks, so they no longer describe what users see. Update them to match, and cover the opto-pair and the induction machine (TAtd), which now ship a database.

The KindCases table pairs each element class with the mark its shipped database is expected to offer in the params dialog. EachKindsDialogShowsItsPagesWhole points Scheme->DataBaseFolder at ZEM_DATA and, from the comment, checks that the dialog offers the shipped database's sample type. Today the table names ПРИМЕР-Д1, ПРИМЕР-Т1, ПРИМЕР-К1 and ПРИМЕР-Б1 and says TAtd ships nothing. Once data/ holds real parts, those marks are gone, and the test fails or checks the wrong thing. I replace them with one real mark per kind: 1N4007, BT151-500R, IRF540N and 2N2222A. TAtd gets "MT1 71MB/2". I add a TOptoPair row with 4N35. The comment stops calling the mark "the sample type", since a real database has many types. Any one of them that is offered is enough, so the test shouldn't depend on which type comes first.

I could keep pointing the dialog test at the placeholder samples. The semiconductor kinds test does that by moving to ZEM_FIXTURES "/samples". But this test is about what the shipped folder offers. So it stays on ZEM_DATA and follows the new content. The row for TOptoPair probably makes the surrounding comment's list of kinds incomplete, which is worth checking. I still need to confirm that the test's loop handles an opto-pair and that TAtd's mark, which contains a space and a slash, matches the database entry exactly.